In the save-chord dialog, pressing Alt+T to choose the fret-range option and then typing a key straight away does not work. The key typed right after the access key is lost or goes to the wrong place. The range choice should be selected at once, with focus on the start-fret list, so that the very next key, such as Down, already changes that list.

Today the radio buttons RB_Bund and RB_BundBereich only respond through their clicked signals, which call RB_BundClick and RB_BundBereichClick. An access key presses the button at once, but Qt checks it and emits clicked only after a delay of about 100 ms. Until then the choice is unchecked, the start and end lists are not enabled, and focus has not moved. A key typed in that gap is lost. I will also connect the pressed signals to lambdas that call setChecked(true) and then run the existing click handler. That way the state is right at press time. The later clicked signal then runs the same handler again, which I expect to be harmless because it only sets state the press has already set. I still need to confirm that.

The test extends the existing range-choice test. It waits until the window is active so the shortcut is routed. It sends Alt+T and verifies that bereich() is true and that TCB_VonBund has focus, with no waiting in between. It then sends Down to the focus widget and expects the start list to show "2". This pins down that the typed key reaches the list immediately. The test needs the QApplication include for QApplication::focusWidget().